The octahedron and pentagonal puzzles each carry their own identical copy of the code that builds a double-precision rotation about an arbitrary unit axis. Any fix or change must be made twice and the copies can drift. One shared routine is wanted, with unchanged turn behaviour.

Today `COctahedronPuzzle::GetMoveRotation` and `CPentagonalPuzzle::GetMoveRotation` both build the Rodrigues rotation matrix inline. They take the angle in degrees, convert it to radians, form the cos/sin/1−cos terms and fill a 3×3 array. Then they convert each entry with `ToFixed` into a `CFixMatrix` and multiply it onto the incoming matrix. The only differences are the local name for the sine (`n` versus `s`) and where the axis and signed angle come from. Those axes are corner and face axes that whole-degree tilts only approximate, which is probably why neither uses `RotateAboutTiltedAxis`.

I'll put the routine beside `RotateAbout` and `RotateAboutTiltedAxis` as `RotateAboutUnitAxis`, taking the axis as an array and the angle as a double, and declare it in the header. Both call sites then reduce to one call. The octahedron passes its `GetTurnAxis` result and `s`, the pentagonal passes `CornerAxis(corner)` with the sign folded into the angle. The arithmetic is the same, so a test should check that matrices for sample moves and angles, including negative ones, match the old output entry for entry.